Three places in the shell each carry their own way of opening a file that must be a regular file and of reading a block in full: the text search, the file comparison and the small-file reader. They have drifted apart. Only the first two look at the type before opening, so the small-file reader still opens a FIFO or device before it notices what it is. I want one shared behaviour for all three, so that none of them ever opens a FIFO or device and a fix in one place reaches every caller. Search results and comparison outcomes should not change.

Today TextSearcher::Search calls stat on the path and returns NotRegular for anything that is not a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and calls fstat on the descriptor, returning NotRegular again if the name was swapped in between. Reads go through a local ReadFully loop that retries on EINTR and stops at end of file. The comparer has the same stat/open/fstat sequence and a copy of the same loop named ReadFull. The small-file reader's OpenRegular does the open and fstat but skips the check before opening, so it is the odd one out. I want a single opener next to ReadSmallFile that runs the pre-open check (lstat when links are refused, so a symlink gives ELOOP), then the open, then the check on the descriptor. It reports EISDIR for a directory and EINVAL for any other non-regular type, and the read-full loop is shared from the same header.

I prefer this over keeping the text search's own sequence and copying the pre-check into the small-file reader. Keeping separate copies is how the three drifted in the first place. The shared opener already speaks in errno through SysResult, which the small-file code needs, so the other callers only have to map errors. In Search, EISDIR or EINVAL becomes NotRegular and every other error becomes Unreadable. That matches today's results: a directory or FIFO gave NotRegular, and a failed stat, open or fstat gave Unreadable. I follow links, as stat did. The opener fills info from fstat, so st_size still comes from the descriptor I read. posix_fadvise stays in Search because it does not belong in a general opener.

The comparer maps ENOENT and ENOTDIR to kGone and everything else to kUnreadable. Its local ReadFull goes away, and its read results become std::int64_t to match the shared function. It currently clears O_NONBLOCK after opening. With the shared opener that no longer happens, which probably does not matter for a regular file, but I should confirm nothing else relies on the flag being cleared. The comment in Search shrinks to a pointer to the opener, which now carries the rationale.

Tests should pin down several cases. A FIFO handed to Search must return NotRegular without blocking, and the same must hold for the small-file reader, which is the behaviour that actually changes. A directory must give NotRegular, and a missing path Unreadable. A match that straddles a block boundary must still be found through the shared read loop. For comparison, a path that vanishes must still report kGone.